The threshold and delay settings in the Test menu (open circuit detect, stable signature detect, stable signature delay, golden vs. live difference) are each spelled out in three places. The menu labels, the text saved for each choice, and the code that turns saved text back into a number are written separately, and they already differ in format, for example "0.5% (default)" against "0.50%". Adding or changing an option means editing all three and keeping them in step by hand. I want each setting's choices defined once, so the menu, the saved value and the parsed number always agree. Existing saved settings must keep loading.

Today the menu file keeps two parallel lists for each threshold setting. One is in MenuOptionGroups, which pairs item ids from kItemOpenCircuitFirst, kItemStableThresholdFirst, kItemStableDelayFirst and kItemGoldenVsLiveFirst upward with the text stored in the setting, such as "0.25%" or "10 cycles". The other is in YRM_CreateMainMenu, which calls items() with display labels written differently: "0.5% (default)", " 2 cycles" with a leading space, "1.5% (default)". The testing code then reads the stored text back. YRM_StableDelay compares against "2 cycles" through "20 cycles" and returns 5 when nothing matches. YRM_GoldenVsLiveThreshold walks its own table of text and fractions and returns the fraction times 100, or 0 when nothing matches. Nothing ties these lists together. Position decides which label goes with which stored value, so reordering or adding an entry in one list silently breaks the others.

My fix is one shared table per setting, in a header both sides can include. Each entry carries three things: the stored value text, the menu label, and the numeric amount. The menu side gets two small helpers. thresholdOptions numbers the entries from a given first item id and pairs each with its value text for the option group. thresholdItems creates a menu item per entry with its label. The parsers become a lookup by value text through one find function, which returns null when nothing matches, and each parser keeps its own fallback. I considered keeping the labels as literals and only sharing the stored strings, but that leaves the position-based pairing in place. I also considered deriving labels from values, but the labels carry the "(default)" marker and different formatting, so an explicit label field is simpler.

The stored value strings have to stay exactly as they are now: "0.25%", "0.50%", "1.00%", "2 cycles", "0.75%" and the rest. Settings already saved under those texts must still match. The labels should keep their current wording, including which entry says default. Item ids stay consecutive from each first constant, as they are now. The fallbacks must not move either. For the delay I point the fallback at the second entry of the delay table, which has to stay "5 cycles" with amount 5, and I note that beside it. The golden vs. live fallback stays 0.

In the other file, YRM_StableDelay and YRM_GoldenVsLiveThreshold switch to the shared lookup. The open circuit and stable threshold values are probably parsed somewhere else too, and that code still needs a look to see whether it should use the same tables. The old items() helper may still serve other menus, so I check before touching it. I also confirm that std::span is available where the helpers are declared.

The amounts should be stored so that the existing results come out unchanged: golden vs. live as fractions (0.005, 0.0075 and so on) that the parser multiplies by 100, and delays as cycle counts that are cast back to int.

Tests should check, for every setting, that each option's value text parses to the same number as before. Unknown text should still give 5 cycles for the delay and 0 for golden vs. live. The number of menu items and option-group entries should equal the table size, starting at the first item id, and every stored value should appear in its option group so a saved setting selects the right menu item.